The vectorised path of `FoldedSearch::FindIn` carries two near-identical copies of the 16-candidate test: one in the main block loop and one for the final overlapping block. They differ only in the start offset and in masking off positions already tested. Any fix or tuning to the comparison or candidate walk has to be made twice, and the two copies can drift apart without notice. I want a single definition of the block test used by both places. Search results must stay exactly the same, including which match is reported first.

Today the SSE path steps `start` by 16 while `start + 16 <= starts`. For each block it loads 16 bytes at `first_` and at `second_`. It ORs in the fold masks, compares against `firstByte` and `secondByte`, and ANDs the results. It then walks the movemask bits and calls `MatchesAt` on each candidate. If positions remain and `starts >= 16`, a second copy of the same code runs on the block at `starts - 16`. That copy clears the low bits that overlap positions already tested, using `(1u << (start - last)) - 1u`, and returns either the match or npos. The only real differences between the copies are the block origin and that "already tested" mask.

I plan to move the block test into a local lambda that captures the surrounding state. It takes the block origin and a bitmask of positions to skip, and returns the matching offset or npos. The main loop passes 0 as the mask and returns only when something is found. The tail passes the overlap mask and returns whatever the lambda returns, which matches the current tail's behaviour of returning npos from inside that branch. I prefer a lambda to a private member function because it can capture `begin`, the four broadcast vectors, the offsets and `MatchesAt` without widening the class interface. It also stays inside the `#if` region where the intrinsics are available. Inside the lambda, the found-position variable needs a name distinct from the `at` parameter.

On edge cases: in the tail branch, `start` is below `starts` but above `starts - 16`, so the shift amount lies between 1 and 15. The mask is therefore always well defined, and it never clears the whole block. When `starts` is an exact multiple of 16, the tail branch is skipped. When `starts < 16`, the main loop and the tail branch are both skipped and the scalar loop after `#endif` handles everything. When the tail branch runs, it returns, so the scalar loop is never reached on that path. All of this stays the same.

Tests should pin down a few cases. A match inside the overlapping tail must be found. A match in the overlapped region that was already rejected must not be re-reported out of order, so the earliest match is the one returned. Lengths just below, at, and just above multiples of 16 should be covered. Inputs with fewer than 16 start positions should also be covered, along with case-folded matches on either rare byte.